While waiting on an ask with streaming enabled, every progress update starts its own fan-out of fetches for newly reported IDs. So the total number of concurrent fetches grows with the number of updates and is never limited. The configured concurrency limit should bound all fetches across the whole wait together, not just each update's batch.

In pollAndFanout, the onProgress callback calls streamingFanout with the config and the update's newIDs, adding work to a single TaskGroup named fetches. Whatever limit streamingFanout applies is probably set up fresh on every call. That gives each progress answer its own budget, so overlapping updates can stack up fetches beyond the configured limit. My plan is to create one shared Slots object through fanoutSlots(*config) before the TaskGroup, only when streaming is on (nullptr otherwise), and pass it into every streamingFanout call. Creating the slots inside the callback would repeat the same problem.

The slots need to be declared before fetches. Then the TaskGroup is destroyed first, after waiting for its tasks, and the slots outlive every fetch that uses them. streamingFanout's signature needs a new parameter for the shared slots, and any other callers need checking. A test should send several progress updates in quick succession and assert that in-flight fetches never exceed the configured limit.